The test support code (the pump platform, the script steps and the script server) and the SMTP client tests don't follow the project's formatting rules. Access specifiers sit flush left, switch case labels aren't indented, free helper functions are squeezed onto one line, and some calls wrap earlier than they need to. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. Please bring these test sources in line with the formatter so it leaves them untouched. Behaviour must not change at all.

Right now `PumpPlatform` and `ScriptServer` put `public:` and `private:` at column zero. The step helpers `C`, `D`, `Raw`, `Stall` and `Reset` are one-line inline functions at namespace scope. The cases in `ScriptServer::Run`'s switch sit at the same depth as the `switch` keyword. Some lines are wrapped narrower than the configured limit allows, for example the `InputPassword` override, the long `EXPECT_NE` on the stuffed data, the `ScriptServer` step lists, and the `OnAddressRejected` lambda's parameters.

All of that is what the formatter rewrites. Access modifiers get a small indent, and case labels get indented inside the switch. Free functions are expanded onto several lines, while short functions inside a class body stay on one line. Wrapped lines are refilled up to the column limit. So these files were probably formatted by hand or under older settings. I'll run the formatter over the affected test sources rather than edit them by hand. Hand edits would drift again, and the goal is that a formatter run becomes a no-op.

The main risk is slipping in a real edit while moving text around, especially in `Run`. Its `case` blocks carry the `alive` bookkeeping, the data terminator check on `".\r\n"` or a trailing `"\r\n.\r\n"`, and the `SO_LINGER` reset. They must come out byte-for-byte equal apart from whitespace. The same goes for the refilled step lists in the SMTP tests, where the order of steps is the script itself: reordering or dropping one would change what the server expects. I'll confirm with a whitespace-insensitive comparison that no tokens changed. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over these files, is what pins this down. Other test files may need the same pass, and that still needs a look.